When Replace All fails because memory runs out, the error box always says "The text is as it was: nothing was replaced." That is not true when memory stays short and the partly done replacement cannot be taken back. The user then gets a false message and a text that is partly changed. The message should say what really happened: either the text is untouched, or some occurrences were replaced and a single Undo takes them back. The undo history should also stay consistent in both cases.

Today WithdrawReplaceAll calls document->undo() when availableUndoSteps() is above stepsBefore. It then always calls clearUndoRedoStacks on the redo stack, and all of this sits in a try block that swallows exceptions. If memory is still short, undo() can throw, or clearing the redo stack can fail. The replaced part then stays in the document as one extra undo step, yet the ReplaceAll handler still shows the fixed "nothing was replaced" text. My plan is to move the redo clearing inside the branch that undid something, so redo is only cleared after an edit was really taken back. The handler should record availableUndoSteps() before the run. The refused lambda then compares against that count to choose the message: either the old "as it was" text, or a note that part of the occurrences were replaced and Undo takes them back in one step. Counting undo steps is better than adding a flag threaded out of WithdrawReplaceAll, because the document already holds the state and the two always agree.

The header comment on ReplaceAll also needs the new caveat. A test should make every allocation from the nth one onward fail, for each n, and check three things: ReplaceAll raises bad_alloc, at most one undo step remains, and undoing it gives back the original text. The redo stack may keep the taken-back edit, since forgetting it needs memory too. The test should also run enough times, more than ten, that a failure is really reached.